The installer wizard is awkward to use from the keyboard and says too little while it works. Its buttons, radio buttons and check boxes have no access keys, so Alt plus a letter does nothing. The licence text can be edited, though it should only be read. The Install page shows no progress during the copy, and the Options page gives no line about disk space. Keyboard users need access keys and a licence box they can only read. Everyone should see the space line before installing and a progress bar during the copy.

Today the layout table gives the licence rich edit re1 only kOptFillParent and kOptVerticalScroll, so nothing marks it read-only. A user can type into the licence. The Install page has the Image1 picture, the lInstall message at top 96 with a height of 145, and lStatus at top 248. The Options page has lInstalled, which sits after the buttons in the id order so that the older ids keep their values. No control shows disk space and none shows progress. The window creates each control from state.text as it stands, so no caption carries an "&" mark.

For the new controls I follow the comment above lInstalled and append them at the end. lSpace goes on tsOptions at 16,84 with a width of 350 and a height of 17. pbInstall goes on tsinstall at 8,224, 465 wide and 18 high. The ControlId enum gets both ids after lInstalled, kControlCount has to move to pbInstall, and ControlKind needs a kProgressBar kind with a range constant. The bar does not fit under lInstall as that label stands: 96 plus 145 reaches 241 and would cover the bar. A label's empty lower half still hides the part of the bar beneath it. I cut lInstall to 124 so it ends at 220, which leaves the bar 224 to 242 and the status line at 248. lSpace also has to clear the other Options controls. I still need to check those positions against a sibling-overlap test.

For the licence I add kOptReadOnly to re1. The window code probably still has to map that option to the edit's read-only style. The rich edit should also lose ES_WANTRETURN so that Enter reaches the default button.

For access keys I could write "&Next >" straight into the captions. That would break every place that compares or prints the text, including the test tool that reads captions back. So I keep the job's captions plain and mark them only when the window is given its text, through CaptionWithAccessKey(id, text). A small table pairs a control and an exact caption with the index of the key letter. Next needs two entries because it reads Finish on the last page. Back takes the B at index 2, so Browse takes the r at index 1 and the two do not clash.

The function returns the text unchanged for anything other than a button, radio button or check box. Inside those kinds it first doubles every "&", so a caption like "Launch R&D Tools" shows its ampersand instead of an underline. Then it inserts the mark only on an exact caption match. The listed captions contain no "&", so the index into the doubled string is the same as the index into the caption. A caption the table does not know gets only the doubling. The window then passes each caption through this function when it creates the control. The test tool should strip the mark when it reads a button back.

A test should pin each table entry to its marked result, including "&Finish", "< &Back" and "B&rowse". It should also cover the doubled ampersand of a check box caption, a check box with no key, and a label with "&" that stays as it is. A second test should check that no two sized siblings overlap, allowing the one shared pixel row of the stacked radio buttons. That test guards the lInstall, pbInstall and lStatus stack.